When a song grows to megabytes, putting it into the multi-line text area freezes the whole UI. Qt's document takes a long time to take in that much text, and the area is reset with the full song after every continuation chunk. The UI thread should stay responsive while a long text goes in. Text() should still give the text that was set. The user must never see or edit a half-filled area.

Today SetText() presumably hands the whole text to QPlainTextEdit in one go, and Text() rebuilds the text from the document's paragraphs, joining them with CR LF. With a song of megabytes that is being regrown chunk by chunk, each update rebuilds the whole document on the UI thread. Usually the old text is a prefix of the new one plus a tail. So I keep the shared start and change only what follows it. A long remainder goes in through a QTimer in slices between event-loop turns. I also remember the text as set in m_text, so Text() can answer without walking the document. Threading the document work is not an option, because Qt widgets belong to the UI thread.

The edge cases matter. Any other change to the document, such as user typing or undo, must clear m_textKnown. That means documentChanged() has to tell those edits apart from my own slices, which is what m_settingText is for. Input must never reach a partial text, so I override event() and viewportEvent() to flush the rest at once before keys or mouse events are handled.

Line ends need care too. The shared-prefix trick is only valid when the pending text equals m_text, which means the incoming text already used CR LF only. m_pendingIsText tracks that. This pairs with normalizeLineEnds now returning a CR-LF-only text unchanged and shared, with no copy.

Tests should pin down several behaviours:
- Text() returns the normalized text immediately after SetText().
- A keypress during a pending insert sees the full text.
- An edit invalidates the cached text.
- A second SetText() issued mid-insert replaces the first cleanly.